When the inotify watch or instance limit is hit, a watch either fails or quietly covers only part of its tree. Callers get no cause and no hint on how to fix it. They need the kernel errno, so they can report something actionable such as raising fs.inotify.max_user_watches.

Today FsEventWatcher::run() always hands the fixed `callback` to FSEventStreamCreate, and the watcher only exposes watch_count() from the shared control block. When the stream's start opens its TreeWatcher and that fails, the errno it gets back is dropped, so nothing above can tell ENOSPC from EMFILE or from an unknown failure. I'll have start() store that error in the control block's resource_error. In the watcher I'll add resource_error(), which reads it under control_mutex_ the same way watch_count() does and returns 0 when there is no control. A 0 means nothing was recorded, and the front end probably maps that to a generic EIO message.

Separately, the batching front end wants a whole delivery at once, including rename marks, rather than one item at a time through the handler. So run() should pass a configurable stream_callback_, set before run() and given the same context. I need to check that stream_callback_ is initialised to the default callback, since otherwise a null would reach FSEventStreamCreate. Tests should use the next_watch_limit seam to force a small limit and assert that resource_error() reports ENOSPC. They should also check that it reads 0 before any stream exists.